Reading a picture or sound file pulls the whole file into memory, however big it is. If an author drops a huge or mistaken file into a game folder, the engine tries to allocate and read all of it, and the asset then simply fails to load with no explanation. Callers that load assets need a size cap. Past the cap the file should be refused before any memory is reserved for it, and the author should see an error box that names the file and the limit. That way they learn why the picture or sound did not appear.

Today `readBinaryFile` resolves the path and hands it to `readAll`. That helper checks that the path is a regular file, opens it non-blocking, checks the descriptor again with fstat, and reserves `st_size` bytes. It then appends 64 KiB chunks until EOF. Nothing bounds the size, so one very large file reserves that much memory up front. A caller that gets `false` back cannot tell "too big" from "missing or unreadable".

I'll give `readAll` a `maxBytes` limit and an optional `bool* tooLarge` out-parameter. The fstat size is compared against the limit before `reserve`, so a file over the limit costs no allocation. The file could grow after fstat, so the read loop also checks `out.size() + n` against the limit before each append. Both refusals go through one lambda. It closes the descriptor, clears `out`, calls `shrink_to_fit` so any reserved memory is actually released, and sets the flag. `out.size()` is cast to `long long` to match `maxBytes`, so the comparison is done in that type.

`out` and the flag are now reset at entry, and the early failure in `readBinaryFile` when the path does not resolve resets them too. That way a failed call never leaves stale contents behind or a stale `true`. The old two-argument `readBinaryFile` stays and forwards with `std::numeric_limits<long long>::max()`, so existing callers keep unlimited behaviour. The limit is opt-in per caller rather than a global cap, because text and save files have different needs from images.

Reporting stays out of the reader, since a library read should not pop dialogs. Instead, `reportFileTooLarge` shows an OK box with the path and the limit in MB (`maxBytes >> 20`). Callers such as the image loader call it when `tooLarge` is set and pass their own limit, `kMaxImageFileBytes`. The message box header has to be included, and the header needs the new declarations. The sound loader probably needs the same treatment; that still needs a look.

Tests should pin down the following:
- A file exactly at `maxBytes` loads.
- A file one byte over fails with `tooLarge` true and `out` empty.
- A missing file fails with `tooLarge` false.
- A null `tooLarge` pointer is tolerated.
- The two-argument overload still reads large files.